The queue-loss counter in the frame statistics comes out wrong when the library passes on damaged frames. Frames dropped for CRC, framing or sensor errors are already counted on their own. Yet they also appear as queue losses, because the queue numbers them like any other frame. Queue loss should count only frames the queue actually skipped, so the two counts can be read side by side without double counting.

In FrameStats::Add, a frame whose hpinfo word carries SX_HPINFO_FRAMERR, SX_HPINFO_CRCERR or SX_HPINFO_SNSERR is counted as dropped and leaves before any sequence bookkeeping happens. The queue-gap check, Gap(m_lastSeq, seqNum), only runs later, inside the branch that compares against the previous good frame. m_lastSeq is assigned only at the bottom, after a frame is accepted. So when a damaged frame sits between two good ones, its sequence number is never recorded. The next good frame then sees a gap that includes it, and m_queueLost counts a frame that actually arrived. It also goes into m_crcDropped or its siblings. A second quirk is that m_lastSeq is overwritten unconditionally, so a frame with seqNum 0 wipes the reference and the next gap is skipped.

I want the sequence tracking to happen first, before the damage check, for every frame the queue numbered. I'll keep the rule that seqNum 0 means "no number": such a frame neither adds a gap nor replaces m_lastSeq. The first numbered frame only seeds m_lastSeq. Then I drop the old gap check and the assignment at the bottom. The tracker-gap logic with m_damagedSinceLast stays as it is. A test should show that good, damaged, good with consecutive sequence numbers leaves m_queueLost at zero while the CRC count rises, that a real skip still counts, and that an unnumbered frame in between does not reset or inflate the count.